The encoder's exhaustive tests can only handle one input, or two inputs of the same width. Each test writes its expected value as a hand-made lambda, and every check builds adders and multipliers from clauses only, so the module paths are never checked exhaustively. A failure reports a width and raw values but not which operation failed. I want one exhaustive check that works for any encoder call, any number of operands and mixed widths. Expected values should come from the term evaluator instead of being rewritten in each test. Adders or multipliers should optionally be built as modules. A failure should name the instance.

Today the harness has two templates. checkEveryPair loops over every pair of n-bit inputs, and checkEveryValue loops over every single n-bit input. Each takes an encode callable and an expected callable and resets addCounter and mulCounter to 0 before each fresh EncoderCase. checkAdditions runs the pair check twice, once modulo 2^n and once with a carry out. Every test therefore restates the word-level meaning by hand, often needing asSigned or asPattern. Nothing can exercise an encoder call whose operands differ in width. Nothing can check the case where the configuration makes additions or multiplications into modules.

I'll describe a check as data. An Instance holds a name, a list of operand widths, an output width, an encode function over a vector of Bits, and a Meaning over the operand values. A single checkEveryValue walks one counter x from 0 to lowMask of the total width and slices it into operands, with the first operand in the low bits. This covers one, two or three operands without separate templates. The binary helper wraps the common two-operand form. Plain named wrappers such as add, sub, neg, ult, sle, shl and signExtend give each encoder entry point the same four-argument signature; the unary ones ignore the second word. A table of member pointers covers the six bitwise operations. For meanings, evaluated() builds constants in a fresh TermStore and asks the Evaluator for the value of a term of a given Kind. That makes the term evaluator the single reference, which beats another copy of the semantics in lambdas. Its operands all get width n, so instances with mixed widths still need their own Meaning. The one real cost is a TermStore per case, which is cheap at these sizes.

For modules, a Blocks argument defaults to Clauses. For AdderModules I set toClses.addSubModule. For MultiplierModules I set toClses.mulHeur to 0. The ConfigGuard at the top restores both, along with the counters. The counters stay at 0 for every case, so only this choice decides what becomes a module. The failure message now gives the instance name, the printed widths, the output width and the packed x, so a report is readable without the slicing rule.

I'll also tidy the solver helpers. addClause with signed integer codes and forbid collapse into addFalsified, which adds the clause of the literals that a value makes false. forces uses it to exclude the expected value. fix is a unit clause per bit through addFalsified with the complemented value, so each bit's literal is the one that value makes true. solve passes an empty assumption vector inline, and modelValue ORs each bit in directly. asPattern goes away, so any test that still calls it needs a look.

On edge cases, the total width must stay well below 64, because lowMask(total) bounds the loop and a full 64 would never end. In practice the total also has to stay small enough to enumerate. The evaluator's result is read with get_ui, which is fine for these widths. Callers of checkEveryPair, checkAdditions and the old unary checkEveryValue have to move to instances. I also need to check that the includes for std::function and the evaluator are available in the test build.

The tests should still show that every operand value forces exactly one output value, and that the output equals the evaluator's result. That should hold for clauses, and again with adder modules and multiplier modules for addition, subtraction and both products. There should also be at least one instance whose operand widths differ, so the slicing order is pinned down.